The File menu has only Save, and there is no quick way to get back to a data file the user worked on before. Users want Ctrl+S to write straight to the current file without asking once there is one, and a Save As (Ctrl+Shift+S) that always asks for a name. They also want a Recent Files submenu that reopens earlier files, with a file that is gone dropped from the list and the user told. Print options should also be remembered across prints within a session.

Today the main window header declares newFile, openFile, saveFile and printReport, but no save-as handler and no recent-files menu. I add saveFileAs next to saveFile. It just calls FileCommands::saveAs. The entry goes into the File menu table as MNSaveAs with Ctrl+Shift+S, and FileCommands::save then writes to the current file without a dialog. For the recent list I keep a RecentFiles pointer and a QMenu pointer in the window, which means a forward declaration of QMenu. createRecentMenu builds the submenu before the MNLine1 separator, creates RecentFiles on the language store, and hands it to FileCommands. fillRecentMenu rebuilds the entries whenever the list changes. Each entry elides long paths in the middle, so the drive and the file name stay visible. It doubles any '&' so the entry doesn't get a stray mnemonic, and it numbers entries &1, &2 and so on. The submenu is disabled while the list is empty. I also keep a ReportOptions member so printReport can reuse the last choices, which needs the print report header.

The tests should check several things. Ctrl+S asks only when there is no current file. Save As asks and starts on the current file. The recent list puts the newest file first, and a name with '&' shows correctly. Reopening a vanished file removes it from the list.